When plot over line is run from the GUI and another process holds the working folder locked (as `flock . sleep 600` would), standard output says the folder is being waited for and why nothing was written. The terminal pane probably shows only the final "plotline.dat or edges.mesh not written" failure. A GUI user then has no way to know that a lock caused it. The pane should show the same lines as standard output.

Before committing, the folder-locking code waits up to 10 s for a lock held by another process. It prints a waiting line naming the folder, then an error if the lock is still held. The GUI fills its terminal pane from text it collects, and the waiting line probably never reached that text. I am changing FolderLocks::take to take a `said` string that receives the waiting line. That is better than having the GUI scrape stdout, and stdout keeps its current output. The wait also becomes a LockWait shared by a run, so each caller has to pass one. The plot-over-line path, and capping, which gets a similar test, both need a look to make sure they pass that text on to the pane.

The test should lock the temporary folder as an outside process would. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB, asserting that both succeed. Then I type the points, clear the pane, run the extraction and release the lock afterwards. Three lines must appear both in the captured output and in the pane: the waiting line with "at most 10 s", the "still locked after 10 s: nothing written" error, and the plot-over-line failure. Because the extraction runs in the working folder, the folder is named ".". The pane may wrap or pad lines differently, so I compare simplified text. Neither plotline.dat nor edges.mesh may exist afterwards. The test takes about 10 s because it waits out the full bound.